Device discovery does not reliably leave the multicast DNS phase and continue with the network scan. Worse, a delayed completion check left over from an earlier scan can act on a newer scan. Discovery should move on exactly once per scan, and tests should be able to verify this.

Today the header declares only startMdnsDiscovery as a discovery phase. Deciding when the mDNS phase is over, and starting the follow-up scan, is not broken out into its own step. Those paths are probably spread across onMdnsTimeout, onMdnsHostFound and onMdnsServiceFound. The test build also stubs out startDiscovery and the mDNS handlers, so none of this logic is exercised. I will add checkMdnsPhaseCompletion, a delayed scheduleMdnsPhaseCheck(int delayMs) and startNetworkScan. The delayed check lets host lookups that are still running finish before the phase is judged complete.

The hard part is stale checks. A scan can be restarted while a delayed check is still queued, for example through startDiscovery. Cancelling every queued callback is awkward. Instead I will keep an m_scanSerial counter that each scan bumps, capture it when a check is scheduled, and ignore the check if the value has changed.

The stubs for startDiscovery and the mDNS handlers have to go so that the real code links into tests. The probe also needs mdnsReady, mdnsPhase and mdnsFoundIps. Tests should pin down three things:
- The phase ends once and the network scan starts.
- Found IPs are kept.
- A check scheduled by an old scan leaves a newer scan's phase untouched.